When an encoder program does not end after its input is closed, the export waits for it forever. The encoder also shares the terminal's process group, so Ctrl+C or a hang-up reaches it directly, and some encoders then fail on their own. If the tool is ignoring those signals when it starts an encoder, the encoder inherits that, which makes it harder to end. Anything an encoder prints on its standard output also mixes into ours.

Wanted: a bounded wait that ends a stuck encoder and anything it started, with a status that says so. Encoders should be kept away from terminal signals and should always be endable. There should be a way to send an encoder's standard output to its standard error.

Today `ChildProcess::wait()` closes stdin and then calls `waitpid(pid_, &raw, 0)` in a loop that retries on EINTR. Nothing bounds that loop, so a program that keeps running after its input is gone blocks the caller indefinitely. `start()` resets only SIGPIPE to the default and clears the mask. The child therefore inherits any SIG_IGN this process holds for SIGINT, SIGTERM, SIGHUP or SIGQUIT. It also stays in our process group, so the terminal's Ctrl+C reaches it at the same moment it reaches us. I want this process alone to decide when an encoder ends.

For spawning, I add those four signals to the setsigdefault set next to SIGPIPE. I also use `posix_spawnattr_setpgroup(&attr, 0)` with POSIX_SPAWN_SETPGROUP so the child leads a group of its own. With its own group, `kill(-pid_, …)` reaches the encoder and whatever it forked, such as a background helper, and not just the direct child. Resetting the dispositions matters because SIGTERM to the group is useless against a process that inherited it as ignored. A program that deliberately traps it still needs the SIGKILL fallback. I also add a stdout mode: when it is ToStderr, I add a dup2 of STDERR_FILENO onto STDOUT_FILENO. That dup2 has to come after the dup2 for captured stderr, so stdout goes wherever stderr now points, including the capture pipe.

For the timed wait I add `wait(std::chrono::milliseconds limit)`. The plain `wait()` becomes `wait(milliseconds::max())`, which keeps the blocking path for existing callers. I considered a SIGCHLD handler or a pidfd. A SIGCHLD handler touches process-wide signal state, and a pidfd is Linux-only and newer. So I poll `waitpid` with WNOHANG and sleep between checks, starting at 1 ms and doubling up to a 50 ms cap. That keeps short runs quick without spinning on long ones. The helper returns the pid, 0 while the child is still running, or -1 on a real error. On EINTR it keeps polling until the deadline. When the limit passes, I mark `timedOut`, send SIGTERM to the group and allow a 2000 ms grace. If the child is still there, I send SIGKILL to the group and reap it with the unbounded wait. The code after that, joining the stderr reader and decoding `raw`, stays the same, so a killed child reports signal 9 as before.

`ExitStatus` needs a `timedOut` field in the header, and `describe()` should check it first. Otherwise a timeout reads as a bare "killed by signal", which hides why we stopped the program. The header also needs the new `Stdout` parameter with a default, so existing `start()` calls keep compiling. The caller in the output code should pass a realistic limit. A long M4A rewritten for fast start can take a while, so minutes rather than seconds. That caller should probably also ask for stdout to go to stderr so encoder chatter does not reach our own output.

There are a few edge cases. If `pid_` is not positive we return early, as now. If the child ends exactly at the deadline, no further WNOHANG poll is made after the deadline check, so it is marked `timedOut` and reaped during the grace, and a 0 only means it was still alive when checked. `kill` on a group the child has already left is harmless. Sending SIGKILL to the group also reaches a background `sleep` whose parent has died.

Tests should pin down two things. First, a child started while we ignore SIGINT/TERM/HUP has its pgid equal to its pid and different from ours, and none of those signals appear in its SigIgn mask. Second, a script that traps INT, TERM and HUP and waits on a background sleep, waited on with a short limit, comes back `timedOut`, not successful, with signal SIGKILL, well within a generous bound. Its background sleep should be gone or a zombie shortly afterwards.